The pack tool has to check that the game configuration inside a pack belongs to the generation it is asked to build. Today the engine decides a configuration's generation only inside its own file-reading code, so the tool cannot reuse that rule and would need a copy that could drift. The rule should be available to both the engine and the tool in every build, not only the legacy one, and it should work from a file's first bytes. A loose or mod configuration must still be classified exactly as it is now.

Right now DecideFromGameConfig opens the file and reads four bytes into a zeroed buffer. If they compare equal to "CFG" with its terminating zero, it picks generation 5. Otherwise it seeks back to the start, skips the first string by its length byte, and reads the second string's length and four bytes. It picks 3 only when the length is 4, all four bytes were read and they spell "Data", and 4 in every other case. That rule is tied to OpenFileState and to the seek/skip calls, and all of it sits inside KOBU_LEGACY. The pack tool works on folder files and pack images rather than the engine's open-file layer, so it cannot call any of it.

I'll move the decision into a pure function that takes a byte buffer and a size, defined outside the legacy guard and declared in the header together with the count of bytes it needs. That count is one length byte, up to 255 bytes of first string, the second length byte and four bytes, which comes to 261. The engine then reads at most that many bytes, closes the file and passes the buffer to the function. Any byte past the given size reads as zero, which matches reads past the end of a data file. A three-byte "CFG" file therefore still counts as generation 5. The "Data" comparison needs all four bytes inside the buffer (second + 5 <= size), so a file that ends at "Dat" stays at generation 4. That matches the old check that ReadBytes returned 4.

Tests should cover a "CFG" cut before its zero (5), "Data" after a 255-byte first string cut to exactly 261 bytes (3), and "\4Game\4Dat" (4). They should sit next to the existing Data, Data2 and data cases. The pack tool's new build path probably needs a look so that it calls this function.